A few hundred bytes of video can declare tens of millions of samples in its headers, as one chunk of fixed-size samples. The demuxer indexes every declared sample, about 24 bytes each, before it reads any of them. So a tiny hostile file can make the app use gigabytes. Such a file should be refused for what its headers declare, before that memory is spent. A file that really holds what it declares must still reach the demuxer.

Today VideoDecoder::open hands the bytes to the demuxer, which builds an index entry for every sample the headers declare. A sample table can declare one chunk of, say, 80 million samples of a fixed size in a handful of bytes, so the index grows to roughly 24 bytes times 80 million. That is gigabytes of allocation, all of it before a single picture is read. The existing damage test only checks that broken files are refused and yield few frames. It never looks at what the headers promise.

The fix belongs before the demuxer: read the declared sample counts and compare them with what the file can actually hold. A fixed sample size times the count must fit in the bytes that are present. When it doesn't, open fails with a reason that mentions that the headers declare more than the file holds. Capping the sample count at some absolute number would be wrong, because a file of 100,000 real samples is legitimate and has to pass through to the demuxer unchanged.

The test needs a generator for an MP4 declaring N samples and optionally holding M. I'll put it in a shared test support header, and I'll move the resident-size helpers, residentMegabytes, resetPeakResidentSize and residentSizeIsSound, into a shared header too so the server tests and this test use the same ones. The test should cover two cases. The 80-million case has to be refused with "headers declare" in the reason. The honest 100,000-sample case must not get that reason; it still fails, since it holds no pictures. In both cases peak resident growth should stay under 64 MB, checked only where residentSizeIsSound says the measurement means anything.